When the image viewer opens a picture as tall or as wide as the screen, or when it is zoomed in to 200 % or more, its window can run off the screen. The picture area is fitted to the screen, but the frame and title bar that a window manager adds around it are not counted. Under a window manager the title bar can end up above the top edge, where it cannot be grabbed to move the window. The whole window, frame and title bar included, should stay within the screen's available area in these cases.

Today AdjustWindowToPicture and ApplyZoom both take the screen's availableGeometry and subtract only SkinFrameMarginsOf(this), which is the frame a skin draws inside the window. Then they compute the client rectangle with WindowRectForPicture or WindowRectForZoom and call setGeometry. A platform or window-manager frame sits outside the widget's geometry. So a picture as tall as the available area yields a client that is already full height, and the title bar lands off screen. Zooming in has the same effect, because the zoom path clamps to the same area.

The fix is to subtract the window manager's margins as well, and QWindow::frameMargins provides them. The catch is timing. Before the window is shown, and under X until the window manager has reparented and framed it, frameMargins is null. The first fit therefore uses no frame, and the window has to be fitted again once the frame becomes known. I'll wrap the shared steps in helpers. One computes the room for the client with every frame removed and records which frame it used. The other places the client rectangle, with the skin margins added back and settingBounds_ guarding the change. Both AdjustWindowToPicture and ApplyZoom then go through the same code and cannot drift apart. I considered hardcoding a guessed title-bar height, but it would be wrong on every window manager but one, and it would waste space where there is no frame.

To notice when the frame arrives, I'll install an event filter on the native QWindow in FormShow on first show. When the frame margins differ from the ones recorded at the last fit, it posts a single refit, with refitPosted_ preventing a pile-up. The refit has to repeat the right kind of fit. If the last fit was for an explicit zoom, fittedToZoom_ is set and ApplyZoom runs again. Otherwise the window is refitted to the picture. Replacing the zoom the user chose with a picture fit would be a regression. Maximized and full-screen states keep returning early as they do now. A window with no window manager simply has empty margins, so nothing changes for it.

Edge cases: frameMargins is read only when the window is visible, so a hidden viewer does not pick up stale values. Refitting must not change the picture itself. A tall picture should still be loaded at its full height, and only its display is scaled.

The tests should pin down four cases on the primary screen's available geometry. The first is a picture one third of the screen wide and as tall as it. The second is one as wide as the screen and a third as tall. The third is a half-screen picture zoomed in twice. The fourth is a 200 by 150 picture zoomed in five times. In each, frameGeometry should differ from geometry, showing that a frame exists, and the available area should contain the frameGeometry. A second test, for xcb with openbox, starts openbox and uses a probe widget to wait until windows are framed. It then opens a tall picture and waits until the frame is known and the framed window fits the screen. It also checks that PictureBitmap still has the screen's full height. The test is skipped when there is no X display or no openbox.